The bridge's encrypt entry point now ships alongside the other native methods, but its tests still treat it as optional. Every encrypt test, and the post-2038 clock test, skips itself when the symbol is missing, and the check that every native method is exported leaves encrypt out. A build that loses the export would therefore pass with a few skips instead of failing. A missing encrypt export should be a plain test failure, and its behaviour tests should always run, like the tests for the other native methods.

Right now the encrypt tests live under a fixture, BridgeEncrypt, that derives from Bridge. Its SetUp runs Bridge::SetUp and then calls GTEST_SKIP with "encrypt is not exported yet" whenever entryPoints().encrypt is null. EveryNativeMethodIsExported checks getAccountPwd, getReturnCode and getLottery for null, but not encrypt. The ClockAfter2038 KeyChoiceFollowsTheSecond test in the other test file has the same skip guard at its top. That made sense while the export did not exist yet. Now it only hides regressions: if the symbol disappears, the suite still reports green, with skips that are easy to miss.

The fix is to make encrypt a required export like the others. I add an EXPECT_NE on entries.encrypt to EveryNativeMethodIsExported, so a missing symbol shows up as a named failure in the one test meant for exactly that. Then the skipping fixture goes away entirely and its tests become plain Bridge tests.

I could instead keep BridgeEncrypt and turn the skip into a hard assertion in SetUp. That would fail loudly too. But the derived fixture would then exist only to repeat a check the export test already makes, and it would report the same missing symbol once per test. Folding the tests into Bridge is simpler.

Moving the tests under Bridge affects their names. SplicesTheKeyIdentifier, IsRepeatableWithinOneSecond and IgnoresWhatFollowsTheDigits only made sense with the fixture name in front, so they become EncryptSplicesTheKeyIdentifier, EncryptIsRepeatableWithinOneSecond and EncryptIgnoresWhatFollowsTheDigits. The names TooShortCiphertextBecomesIllegalArgument, NullMessageBecomesNullPointerException, FailedStringAccessLeavesTheJvmExceptionPending and OutOfMemoryWhileTakingTheArgument are already specific enough to keep. None of the test bodies change.

One edge case needs a look: what the encrypt helpers do when the entry point is null. Without the skip, an encrypt test could call through a null function pointer. That would abort the whole test binary instead of producing a clean failure next to the export check. If the helpers in the fixture do not already guard against this, they should probably assert that the pointer is non-null before calling it. Beyond that, the behaviour the tests pin down stays the same:
- an ASCII digit string comes back with the key identifier spliced in;
- two calls in the same second give the same result, even with a lottery draw in between;
- bytes after the leading digits do not change the output;
- messages like "0", "", "abc" and "-0" raise IllegalArgumentException;
- a null message raises NullPointerException without taking the UTF chars;
- a failed GetStringUTFChars leaves the JVM's OutOfMemoryError pending;
- an allocation fault while copying a 200-character argument still releases its bytes.

Outside this file, the same skip line comes out of the 2038 clock test. I will also search the rest of the tests for other copies of the "not exported yet" guard so nothing still skips on a missing symbol. After that, the suite pins down that encrypt is exported and that all of its behaviour tests actually run on every build.